A stylesheet can produce commands nested inside each other without any limit: boxes within boxes, keep-with-next, on-every-page, or squeeze parts. Parsing and painting use more stack for each level, so very deep nesting can exhaust the stack and bring the process down. Nesting past a fixed depth should instead fail that one command with a "Commands nested too deeply." layout error, while everything around it is still painted. This must hold for both PDF output and preview images. The tests also need a way to build such deep documents, because the XML text parser stops well before the depth that matters.

The shared test helpers begin only from XML text. `painter_params` reads the string with `xmlReadMemory`, checks that the document is not NULL, and wraps it in renderer and painter parameters. `preview` and the fixture's `pdf` both call `painter_params` internally, so a test can only ever hand them a string. For the nesting limit that is not enough. The painter will count levels in `parse_into` and refuse once the count passes `max_nesting`. The test needs documents nested far deeper than that, and the XML parser probably applies its own depth limit first. The test would then only prove the parser's refusal, not the painter's. So the test has to build the nesting directly in the tree, as a stylesheet's result would be, and then pass that tree to the painter.

The smallest way to do this is to split the helper at the point where the document exists. A new function takes an `xmlDoc*` and does everything `painter_params` does after the parse: it sets up the renderer and its configs, then builds the params, which take ownership of the document. `painter_params` becomes the parse plus the NULL check, then a call into the new function. That way the string path behaves exactly as it does today. I prefer this to passing a pre-built document through `PaintOptions`, because the options describe painting settings, not the document itself. In the same spirit, `preview` and `pdf` each gain an overload that takes a `ParamsPtr`. Their string versions simply forward to it, so the error clearing and the path handling stay in one place.

Ownership needs care. The new function does not parse, so it does not check for NULL. A test that builds its own tree is responsible for passing a valid one. The params now own the document, so the test must not free it.

The test should build a fresh document for each run, starting with a paragraph "Before", then the nested boxes with "Deep" innermost, then "After". It should check three depths. At 100 there is no error and all three paragraphs are painted. At 101 the command fails with the layout error for the box and "Commands nested too deeply.", while "Before" and "After" are still painted. At 20000 the same refusal must happen, which shows the limit holds long before the stack would run out. Each case should run through both `pdf` and `preview`.